When a log field barely changes, for example a float whose value differs only in its last bits, the plot rescales that field's value axis to the tiny spread. Every tick label then reads the same number, which makes the axis useless. The axis should always span enough that neighbouring labels differ. This applies both when a field is first plotted and after the value scaling is reset.

Today, both itemEnabled and resetValueScaling call graph->rescaleValueAxis(false, false) directly. That fits the axis tightly to the data. For a nearly constant field, the range becomes so small relative to the value that labels printed to six significant digits all come out identical. I want one place that does the rescale and then enforces a minimum width. I will put it in a private helper, declared in the header, so the two callers cannot drift apart.

The minimum is a thousandth of the absolute value at the centre of the range, kept centred on that point. I make it relative, not absolute, because the label precision is relative to the value's magnitude. When the centre is exactly zero the minimum becomes zero, and the "least > 0" guard leaves the fit alone. Presumably QCustomPlot already handles a flat zero range itself; that still needs a check. Ranges already wider than the minimum are untouched. The layout test should fail whenever two neighbouring tick labels on an axis read the same, which pins this behaviour down.